The terminal side of the platform layer has no tests. Switching a terminal to raw mode and back, reading its window size, and waiting for input with a timeout or a window change all go untested. The line editor leans on these more now, because its own guard against a non-terminal input is going away. I want tests that run without a real console, for example in CI. They should prove that raw mode clears the right flags, that restoring brings back exactly the first settings found, and that input waits report timeout, ready and resize correctly.

The platform layer already offers `raw_mode_on`, `restore_terminal`, `window_size` and `wait_for_input`, and the editor calls them. Until now the editor's own `raw_mode_on` returned early unless `console_input` was set. That check is being dropped, so the platform call itself has to answer false for a descriptor that is no terminal. Nothing pins that down today, and nothing pins down what raw mode changes or what restoring brings back.

A test cannot count on standard input being a terminal, and under a test runner it usually is not. So I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and run everything against the slave. I pass `O_NOCTTY` on both ends so the test process never takes it as a controlling terminal. A small RAII holder closes both descriptors. If the open fails, the tests stop at an `ASSERT_GE` on the slave rather than testing against -1. That approach beats mocking termios because it exercises the real `tcsetattr`/`ioctl` paths.

For raw mode I first give the slave settings of its own: `VMIN` of 4, and ICANON, ECHO, ISIG, IEXTEN, ICRNL and IXON all set. I read them back so the comparison uses what the driver really stored. After the switch those lflag and iflag bits must be clear, `VMIN` must be 1, and `c_oflag` must be untouched, since output processing stays as it was. Calling `raw_mode_on` a second time is the edge case that matters. It must not overwrite the saved settings with the raw ones, or restore would give back raw mode. So I switch twice, restore once, and compare lflag, iflag, oflag and the whole `c_cc` array with `memcmp`. Then I set `VMIN` to 7 by hand and call restore again. It must leave that alone, because once restored there is nothing left to restore.

For the size, `TIOCSWINSZ` on the slave with 7 rows and 33 columns must come back through `window_size` as columns 33, rows 7. A bad descriptor must give false.

The input waits need raw mode first, since in canonical mode a lone byte is not readable until a newline. A 20 ms wait on an empty terminal is a timeout. After writing one byte to the master, a wait of up to 1000 ms is ready. The window-change rules are the subtle part. I raise SIGWINCH in the process, presumably caught by a handler that raw mode sets up. I drain the byte, and then a wait that does not ask for resizes must time out and leave the notice pending. The next wait that asks must report `resized`, and the one after it must time out again, so the notice is used up once. Draining the byte before those waits keeps "ready" from hiding the resize.

Each test restores the terminal at its end, so no saved state leaks into later tests. The new code needs `<fcntl.h>`, `<sys/ioctl.h>`, `<termios.h>` and `<csignal>`. `memcmp` needs `<cstring>`, which I still need to check is already pulled in. These are POSIX-only calls, so whether this test file is built on other platforms still needs a look.